A level can be won, but the way it was won is gone as soon as the result screen appears. Nothing keeps the controls a player used, so a good run cannot be watched again and there is nothing to race against. I want each run recorded as it is played and handed on with the finished result. I want a kept run to be watchable: pause it, step it, speed it up, restart it or leave it. If a replay drifts from where the player really went, it should stop and say so rather than show a false run. When the ghost setting is on, the best run for a level should walk beside the player.

Today `LevelBase::Update` checks whether the overview holds the world and pauses when the player steps away. It then calls `gObjectManager.UpdateAll()` and adds `stepSeconds` to `playSeconds` while the player is in play. At the exit it fills `gFinishedRun` with the level, the seconds and the photos taken. `TimeScale` returns `LevelSpeed()`. No per-step input is kept anywhere, so a run cannot be rebuilt after the fact. The game speed can also be 100, 85 or 70 percent, and any record has to carry that speed as well.

The right place to capture a run is the point where the player takes its controls for a world step, not the frame loop. A frame does not always step the world: it may be paused, or the overview may hold it. I'll add a `Feed` hook that the player probably calls once per step. It counts `stepsFed` and either hands the controls to the recorder together with the current speed percent, or replaces them with the reader's next controls. `Update` compares `stepsFed` before and after `UpdateAll` to learn whether a step really happened. Only then does `AfterStep` run. In play, `AfterStep` records the player's place and advances the ghost. At the exit that place is `exitPoint` rather than `position`. At the exit the recorder's finished run goes into `gFinishedRun`, along with the ghost's time when a ghost was loaded.

The code suggests a separate replay state. I'd rather watch inside the level itself, on the same `UpdateAll` path, so a replay is the same simulation and not a copy that can drift. While watching, `UpdateWatching` takes over entirely. The pause menu and a lost focus play no part in it. Held menu keys leave the bar's keys to the watcher. The bar reports leave, again, pause, speed and single-step requests. Each frame steps the world `watchSpeed` times, or `asks.step` times while paused. It steps zero times while the overview is held with Tab or the pad's view button, or once the watch has stopped. "Again" builds a fresh level through the stored factory and passes on the run, the callbacks and the speed. Leaving uses `RequestState`, so it replaces whatever the world asked for, such as the result screen at the exit. With no way back, the game ends. `TimeScale` follows the reader's recorded speed, so a run made at 85 percent replays at 85 percent.

Divergence needs a check. The watched run's kept path is read alongside its controls. Every `kCheckEvery` steps, while a kept point exists, the player's place is compared with the point at `step / kPathEvery`. Any axis off by more than `kPathUnit` stops the watch, and so does the player leaving play. A run whose controls end before the exit stops with its own message. Both messages are printed with the level number.

For the ghost: only when the setting is on and the level has a run name do I read the "best" run file. I load it only if `RunMismatch` against the level checksum comes back empty, so a run from an edited level never walks. It is drawn after the tiles and before the objects. `Free` must forget the watch bar and release the held menu keys. `ResultScreen` and `FinishedRun` change shape elsewhere.

Tests should record every scripted win at 100, 85 and 70 percent. Each one goes through the file bytes and is played back, and it must reach the exit on the same step and with the same time. The seconds should be rounded to the millisecond as the file keeps them. A benchmark should time recording one step and a 4x watch.